The null media kit, which benchmarks use to time the game's own logic, doesn't act like the real kit in ways that change what the game does. Its random numbers are always half the maximum, so the game takes different branches than in a real run. It ignores the configured seed and language. It never ends the run when a frame limit such as --frames asks it to close. Benchmarks over it should follow the same paths as a real run with the same seed and options, and should stop when a close is requested. Drawing, sound and recording should still be skipped.

Right now the null kit answers randomUpTo with max / 2, so every roll gives half its maximum. The game's random-driven logic goes down one fixed branch, unlike any real run, so the benchmark measures a path players never see. configureMedia throws its options away, mediaSeed always returns 0, and textLanguage always returns Japanese. requestClose does nothing and pumpMessages always returns 0, so a run bounded by --frames probably never ends under this kit.

I'd rather use the real kit's seeded generator than write a second random function in the null kit. Two copies would drift apart, and the goal is to take exactly the real kit's paths. So I'll remove randomUpTo here and let the one in random.cpp serve both kits. I'll seed it through kit::seedRandom from kit_internal.h. That header probably needs to be reachable from the null build, and the null target has to link random.cpp, which I still need to check in the build files. configureMedia will store the options. initMedia will pick options.seed when seedGiven is set, otherwise a clock-based seed the way the real kit probably does it, then save the seed so mediaSeed can report it. textLanguage will return options.language. requestClose will set a flag, and pumpMessages will return -1 once that flag is set. initMedia clears the flag so a later init starts open. Tracing stays off, and I need to make sure takeTraceEvents is still defined somewhere for the null build once the stub leaves this file.

A test should check three things. With a given seed, the sequence of randomUpTo values under the null kit should match the real kit's. mediaSeed should report the seed that was used. After requestClose, pumpMessages should return -1, so a --frames run ends after the requested frames.